The kxcard command-line tool defines its own subcommand record and keeps its own loops for printing usage and dispatching by name. The other tools in this project, such as the new kxaudit, need the same things: a table of subcommands with argument hints, a usage listing on stderr, and lookup by the first argument. Each tool should not carry its own copy of this code. kxcard's behaviour must not change: the same usage text, the same exit codes, the same error messages for failing and unknown commands.

In kxcard's main file, an anonymous-namespace Subcommand struct holds a name, an argument hint and a run function pointer that takes a span of strings. kSubcommands is a constexpr array of these. Usage() prints "usage:" and then one "  kxcard NAME ARGS" line per entry to stderr, and returns kUsageExit, which is 2. main walks the array, matches args[0] against each name, and runs the match on the remaining arguments inside a try block. On an exception it prints "kxcard NAME: what" and returns 1. If nothing matches, it reports an unknown command. A second tool, kxaudit, is coming with its own commands and would copy all of this.

I'm moving the struct into a shared CommandTable.h as kx::tool::Subcommand. That header also gets two helpers: PrintUsage(programName, table) and FindSubcommand(table, name), which returns a pointer or null. Returning a pointer, rather than having a helper that also calls run and catches, leaves each tool free to choose its own exception wording and exit code. kxaudit will probably want to tell its UsageError apart from other failures. The table stays constexpr, so the shared struct has to stay an aggregate of string_views and a function pointer. PrintUsage has to reproduce the current format exactly, including the two-space indent, with the program name passed in.

A test should check that the usage output matches the old text, that an empty argument list and an unknown command each still produce their usual result, and that an exception thrown by a subcommand still yields exit status 1 and the "kxcard NAME:" prefix. The build also needs a look, so that both tools can include the header.